When the compression model's context tables cannot be allocated, the failure is not caught. It escapes as an uncaught exception instead of producing the engine's usual fatal error message. Running out of memory at this point should end the program through the normal fatal-error path, with a clear message that says which context failed.

Right now initialize_model sizes totals in one call to assign, for COMPRESS_CONTEXTS times COMPRESS_TOTALS entries. If that allocation fails, std::bad_alloc propagates out of the function. Nothing in this file catches it, so the engine's own error reporting is bypassed. What is wanted is a report through fatal_error in the form "Failure allocating context %d", which names a context.

All contexts live in one contiguous vector, so there is no per-context allocation to blame. The honest answer is that context 0, the first, is the one missing, and I'll say so in a comment. I considered allocating each context separately so that the index means something, but that would change how Context() addresses the block for no real gain. I'll add the <new> include for bad_alloc. A test would force the allocation to fail and check that fatal_error receives context 0. That is probably hard to arrange without an allocator hook, so it is worth asking whether one exists.